Every time a song is opened through MCI, the SoundFont is loaded again, so changing songs takes as long as the very first open. The SoundFont should be loaded once per process and shared, so that switching songs costs little more than making a new synthesizer. Opening a song after the first should also be measured, so that the gain can be seen and kept.

Today each song gets a FluidSynth instance of its own, and that instance probably loads the SoundFont itself, so every MCI open pays the full font load. The other work now lets a process-wide bank load each font once on a loader thread and lend it to each song's synthesizer. In this benchmark file I add a case that times only what is left once the font is in memory. The case opens the bench song with MCI_OPEN and MCI_OPEN_ELEMENT | MCI_WAIT, then closes it. It uses the virtual clock and the "null" output setting, as the other cases probably do. It is worth timing open and close on their own, rather than adding to the render benchmarks, because rendering would hide the open cost.

One open and close runs before the timed loop. That warms the font, so the loop measures later songs only and not the first load. The same call also catches failure: if that first open returns an error, the case calls SkipWithError("open failed") and the loop never times anything. Times are in milliseconds. I also put the include of platform/clock.h back in sorted order. A test should check that SoundFontLoads() stays at one across repeated opens of the same font.